If a take ends on its own (its Length reached, a full melody, a phrase end) just as the user clicks stop, the stop request stays pending with no take left to serve it. After that, REC refuses every later click. A stop that meets a take's own end should leave Record working.

The page reads the record switch, sees a take running, and stores -1 in RecordDone as the stop request. Meanwhile the render can finish the take by itself. FinishSequencerRecording, FinishMelodyRecording and FinishSampleRecording each turn kSwitchRecord off and then store 0 to RecordDone, with default ordering. If the page's -1 lands after that 0, nothing ever clears it, and Record stays blocked. My plan is for the page to ask only from a cleared word, then read the switch again. If the switch is off, the take is gone and the page takes its ask back. For the re-read to be trustworthy, the render has to clear the request after the switch, with release. So in every finish path, early discard returns included, the RecordDone store becomes memory_order_release. I also add a comment on that ordering in the normal paths.

I considered having the render ignore stale requests instead. That would spread the fix across every finish path. Handling it on the asking side keeps the fix in one place. The page handlers then post the finish command only when the ask stands. A test should interleave one stop with the take's own end, then check that RecordDone is 0, the REC colour is idle, and every later click starts a take.